The preset-file tests pick the mix value out of a patch by a bare index, 4. Readers can't tell which control that is. If the patch layout ever changes, the tests would quietly check the wrong control. They should refer to the mix slot by name, as the rest of the code does.

Two preset-file tests read and write the patch's mix entry by literal position. One seeds the "mix" parameter from source.currentPatch()[4] after turning on mix lock. The other overwrites expected[4] with 0.3 or 0.8, depending on whether the lock holds. Only the comment or the surrounding "mix" string tells you that 4 means mix. The state tests use a bare 3 for warmth in the same way. I'm moving all of these to the kestrand::patchPosition names (mix, warmth). That gives one definition of the layout, and if it changes the tests follow it. I'm not defining a local constant per test file, because that would just copy the layout again.

The test logic and its expectations stay the same. Only the indexing expression changes, so this is not about behaviour. I should check that patchPosition::mix really equals the old 4 and that it works as an index into the patch array type. If it's a scoped enum, it would need a cast. The fuzz harness and state tests get the same treatment for their magic strings and block constants, so nothing is written twice.